Payload entries can now be stored LZMA-compressed, since the builder keeps LZMA when it comes out smaller. The launcher still treats every entry as a zlib stream, so it cannot unpack such a payload. The launcher should unpack each entry correctly, whichever of the two codings the entry uses.

Right now UnpackEntry in the launcher sets up a z_stream over entry.data and inflates it into the file through InflateStream, and that is the only path. An LZMA entry would go straight to zlib and fail as a data error. The builder already offers an EntryCoding choice with kLzmaWhenSmaller, and the builder side now branches on IsZlibStream in its inflate and check helpers. I want the launcher to decide the same way: look at the entry's first bytes and, when they are not a zlib stream, hand the entry to a separate LZMA unpacker. I am putting that unpacker in its own unit, lzma_unpack_win32, so UnpackEntry only gains one early return and the zlib path stays as it is. A second flag for the coding is not needed, because the entry's own bytes already say which coding it uses.

The LZMA unpacker should decode in pieces through a window sized by LzmaWindowSize and write each piece out. It must refuse the entry unless the decoder finishes with the whole content, which matches the stress harness's DecodeLzma model of the launcher. How the buffer gets used on that path still needs a check, since the LZMA call does not take the buffer. For tests, the stress fixture should carry one payload in LZMA and one in zlib, and the lzma_entry fuzz corpus should cover whole, windowed and damaged entries.